When a stamp job has to rebuild a work file as a classic copy, the close renames that copy over the work file's name. If the work file is a symbolic link, the link is replaced by a plain file. If the work file belongs to another user or group, the replacement can change who owns it. A rewrite by another program that leaves size and times alone can also be overwritten. The close should keep links as links and keep the owner and group. It should replace nothing unless the file still holds what the job read.

Today RebuildAndStamp creates the temporary copy beside workPath_. CloseUnguarded syncs it and checks that the document's file is Unchanged(). It then calls ReplaceFileAtomically with the document's FileName. That keeps permissions, but a rename onto a link's name replaces the link. The new file also takes the process's owner. Unchanged() compares identity, size and times, so a same-second rewrite on a file system with whole-second times goes unnoticed.

At the first rebuild I plan to resolve the target with platform::ReplacedFileName and keep it in replacedPath_. I'll create the copy beside that path, because a rename cannot leave its file system. At the same point I'll take a content digest of the work file through its own descriptor and keep it in workDigest_. If either step fails, the call fails before anything is written.

At close, the renaming code moves into a new ReplaceWorkFile(copyWritten). It requires, in order:
- the copy is synced to disk,
- the file is Unchanged(),
- the lock's file is still what replacedPath_ names,
- the digest still matches.

Only then does it call ReplaceFileTakingOwner. If that returns kOwnerNotKept, I'll remove the copy and report the owner problem in its own message, leaving the work file as it is. Any other failure gets the general report. The class comment and member comments need rewording to cover the link and the owner.

Tests should check that a link stays a link and its target gets the stamps. They should check that the owner, group and mode carry over where the process may set them. Rewriting the work file with the same size and times before Close should make Close return false with the original bytes intact. A dangling link should fail the first rebuild.